The accessibility status in the settings tells users only whether the permission is granted. It never says how the band is actually shown in this session (plain X11, a Wayland layer surface, or through XWayland). Users need that to understand odd placement or stacking. The status should state it in plain words when known and show nothing extra when it is not.

Today AccessibilityStatus lays out a single horizontal row: an icon, the permission text and the open-settings button. SettingsEnvironment carries injectable std::function hooks such as accessibilityTrusted. I add a windowMode hook in the same style, with a windowModeText() wrapper that returns an empty string when the hook is unset, so tests and other callers keep working. AppServices wires it to SessionMode::describe(SessionMode::current()). The widget's root becomes a vertical column. The existing row goes on top and a word-wrapped footnote label sits below it. That keeps the permission row untouched, and the label is hidden when its text is empty.

The test has to cover both cases. With no hook set, the windowModeText label stays invisible. With a hook set, the label is visible and shows exactly windowModeText(). It also checks that accessibilityText still reads grantedText(), so the new line doesn't replace or mix with the permission message.